Drop the dataset's "which row would an ordering put last" query and the single-pass helper behind it. Callers that need that row should order the view and read it, so there is only one source of truth for ordering.

Today TQhDataset::RowLastInOrder builds the key field list, runs LastInOrder over the whole store in memory order, and maps the result into the view with FindInView. If the view does not show that record, it runs LastInOrder again over the view. LastInOrder does one pass with RecordComparer, skipping dead entries, and keeps the latest among equal keys. The trouble is that "latest" depends on which list it walks. Among tied records, the store's memory order and the view's order can pick different rows, so the shortcut probably does not always match what SortRecords would put last. It is a second, parallel notion of ordering that has to stay in step with the real sort.

I could fix the tie-breaking, but I would rather delete the query than keep two paths that can drift apart. Ordering the view and taking its last row gives the answer by construction. Removing it means deleting LastInOrder and its declaration and comment in the header, the TQhDataset method and its class declaration, and the ordering test that covered it. I still need to search the whole project for any remaining callers before deleting. SortRecords, InsertionPoint and the other ordering tests stay as they are.